Several places read a text file from the data folder: cache.conf, ticker.conf and rank list files. Each one checks for a missing, too-large or unreadable file and writes its own status-line message. The wording differs from place to place and is easy to get wrong when a new reader is added. There should be one consistent behaviour. A missing file stays silent. A file that is too large or cannot be read is left untouched and named on the status line. Separately, the "Can not open file" box after a failed page load is tied to PAGE_MONITOR. Each page kind should be able to choose its own message, or none.

Today RestorePages calls ReadFileBytesChecked with CPageCache::kMaxFileBytes and branches on the FileRead result. It returns quietly on Missing. On any other result it sets m_bPageCacheUnreadable and a Lang status text and returns; only on Ok does it decode the bytes with DecodeTextBytes. CTicker::Load and RequestRankFiles do the same, each with slightly different wording. I am putting this into one app method, ReadDataText. It takes the path, a name to show and a byte limit. It decodes on Ok, reports TooLarge and other failures by name, says nothing on Missing, and returns the FileRead so callers can still decide. RestorePages keeps its own rule of marking the cache unreadable on any result other than Missing, so cache.conf is not replaced at exit. Its status text now comes from the shared helper. The header only needs a forward declaration of the FileRead enum.

In OpenPageOfKind, the hard-coded check for kind == PAGE_MONITOR becomes a per-kind loadFailure string. The null default means no box, and the monitor kind probably needs it set to keep its message; that registration still needs a look. Tests should cover each case. A missing cache.conf gives no status and leaves the cache flag clear. An oversized file gives the "is too large and is not used" text and sets the flag. A read error gives the "cannot be read" text in each language. Failing to load a page of a kind without loadFailure shows no message box.